The test code chains separate statements with the comma operator. In this file it happens inside the settings load lambda and the key-file store test, and the same habit shows up across the other test files. The code compiles and works, but it reads as a trick. A reader has to stop and decide whether a value is being used, and a tool or reviewer can flag it as a possible mistake. Each action should be written as its own statement so the tests read plainly. No test should change what it checks.

In the settings test, the load lambda resets host.synchronizations and calls LoadSettings in one expression joined by a comma. In the key-file test, the three store setters SetInteger, SetBool and SetString are chained the same way. Nothing uses the value of either comma expression. The operands run left to right, and the result is thrown away. So swapping each comma for a semicolon leaves the order of effects unchanged. It only removes the suggestion that the combined value matters. The counter is still zeroed before LoadSettings runs, so the reported count of synchronizations is unchanged.

I could instead split each chain over several lines. Where a loop body was a comma expression, I do use braces, because two statements cannot sit in an unbraced body. Here the chains are plain statements in a block, so a semicolon on the same line keeps the compact one-line layout these tests favour. I leave commas alone where they are real expressions. Examples are the return in resolveURL, the ClockSource lambda that assigns three outputs, and the fallback in the random source. Those could be looked at later, but they carry a value or sit in a single-expression context.

The same cleanup goes into the view, overlay, trace, desktop-fake and helper files, including va_start and va_end in Line. I need to check every former loop body with a comma, because a semicolon there would quietly move the second call out of the loop. No new test is needed. The existing expectations, such as the exact lines and the synchronization counts, must pass unchanged, and that is the proof that behaviour is the same.